When a run writes its set of scenario files, each file is written into the set's staging place through a temporary file and a rename, even though the set as a whole already moves into place together. The extra step adds nothing. Getting the usual permissions also means briefly changing and restoring the process umask. I want each file of a set created directly, as a file that must not already exist, with the normal permissions (0666 less the umask). A write that fails or is interrupted should leave no partial file behind. Replacing a single file in place should keep working as it does today.

Today file_temporaneo is the only way to write a file in several pieces. It calls mkstemp on percorso plus ".tmp-XXXXXX" and writes with pwrite. conferma() reads the umask by setting it to 0 and putting it back, fchmods the descriptor to 0666 less that mask, closes it and renames it over percorso. scrivi_file_planimetria uses it, and sostituisci_file writes the .sim and cells files. Those paths come from insieme.percorso, which is already a staging location whose files move into place together at insieme.conferma(). So every file of a set goes through two stagings. The umask read also briefly changes process-wide state just to undo mkstemp's private 0600 mode.

I'll split out a lower-level class, file_nuovo. It opens percorso with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and no fchmod is needed. O_EXCL makes an existing path an error instead of a silent overwrite. chiudi() closes the file. If close fails, it unlinks the file and reports the failure through fallisci. The destructor closes and unlinks any file that was never closed. crea_file is the one-write form for the set's small files. file_temporaneo then keeps its contract but holds a file_nuovo under a generated name and renames that file's percorso() over its own in conferma(). Since I no longer use mkstemp, I generate the six trailing characters myself, with splitmix64 over a pid-seeded counter and the steady clock. A name already in use is passed over and another is tried. That needs file_nuovo to be movable so a helper can return it by value. I give it a noexcept move constructor that leaves the source's fd_ at -1, and delete move assignment since nothing needs it.

Some edge cases need care. A moved-from object must not unlink anything, and fd_ of -1 ensures that. Calling chiudi() twice throws logic_error. If close fails, the file is removed rather than left looking whole. The retry loop must only retry when the name exists, and let other errors, such as a missing folder, propagate.

Callers change too. scrivi_file_planimetria switches to file_nuovo and chiudi(), and its comment now says the file must not exist and that a failure leaves no file. scrivi_file_binari uses crea_file. The call to riprendi_insiemi probably also has to move to just before the report reads the folder. Tests should pin down that a created file gets 0644 under umask 022, and that an existing path throws system_error and is left untouched. They should also check that an unclosed file disappears when destroyed, that a second chiudi() throws, and that file_temporaneo still replaces the old file and leaves no ".tmp-" file behind.